The in-memory network fake used by the browse tests ignores the stop token on every call. Its call hook has no way to see the token, and a stopped listing goes on as if nothing happened. That makes it impossible to test that stopped discovery or browsing gives up promptly instead of waiting. Tests also cannot make a call take a while without blocking in the hook. I want the fake to honour cancellation and report it as a cancelled failure. I also want a way to make calls slow that a stop can interrupt, matching what the in-memory shares fake offers.

Today `InMemoryNetwork::callHook` copies the hook under `mutex_` and runs it outside the lock so it may block, passing only the call kind and name. `listDomains`, `listServers` and `listShares` all take a `std::stop_token` but leave it unnamed and unused. Cancellation is therefore invisible to this fake. The merged browse service now threads stop tokens through its rounds, and its tests need to see a stop reach NetBIOS. A hook that blocks can't be woken by a stop, because it never gets the token.

My plan is to give the hook the stop token as a third argument. I'll also add `setCallDelay`, stored alongside the hook under the same mutex. After the hook runs, the delay is spent in a wait the stop can cut short. I'd rather not use `sleep_for`, since it ignores the token. A `condition_variable_any::wait_for` with the stop token and a predicate that is never true returns either when the delay passes or when a stop arrives. This mirrors what the shares fake does. `callHook` then reports whether a stop was requested, and each listing returns `failure(ECANCELED)` before it touches the scripted or real tables. `ECANCELED` needs `<cerrno>`, which is already included. The condition variable needs `<condition_variable>`.

On edge cases: a zero or negative delay skips the wait entirely. A stop requested before the call also yields `ECANCELED`, even with no hook and no delay, because the check runs unconditionally. A hook that ignores the token behaves exactly as before. The cancelled check happens before `mutex_` is taken again, so a stopped call never looks at scripted state. For `listShares`, the `resume` value isn't touched on the cancelled path.

The hook's signature changes, so every existing `setCallHook` caller must accept a `std::stop_token`. The merged browse tests do, and other callers probably need a look. The header needs the new parameter, the setter and a `delay_` member. Tests should pin down two things. First, a listing whose hook or delay is running returns `ECANCELED` promptly once its stop is requested. Second, a stopped caller of the merged service doesn't wait for a slow round.